The page sizes the client asks the service for are magic numbers scattered through the code: 20 threads and 15 items per thread for lists, 100 items for a conversation, 200 for search. The reply parser now needs to bound what it reads to a multiple of what was asked for. For that to work, the sizes the requests send must match the bounds the parser applies. This has to be true in every place that builds a request.

Right now listRequest writes the literal body "[code,20,15,null,null,[null,true,true]]", and loadConversationWithID writes 100 as the item count after the quoted thread id. The message list model has its own copies of 20, 15 and 200. The parser in HXMessageListModel::parseWith is getting HXThreadListBounds derived from named page sizes: kHXListPageThreads and kHXListPageItems for lists, kHXConversationPageItems for a conversation reload, kHXSearchPageThreads for search. Reading is capped at ten times the page asked for. If a request still hardcodes its numbers while the bound uses a constant, the two can drift apart. The client could then ask for more than the parser will keep, and threads would be cut off.

So I build these bodies from the same constants through std::to_string. I keep the pagination token quoting and the [null,true,true] tail as they are. I prefer this to a shared body-formatting helper because the bodies differ in shape, and what matters here is the numbers. A test should check that the list and conversation request bodies contain the constant values. It should also check that a reply within bounds is read in full.